In the golden test tables, every case has to sit on one physical line. Some expected outputs are very long, such as long Bezier curves or multi-part model changes, and they make the tables hard to read and review. I want a case to be able to continue onto following lines. The case should still report the line number it starts on, and existing single-line tables should read exactly as they do now.

Right now GoldenTable reads the file line by line. It skips lines that are empty or start with '#', and turns every other line into its own case through SplitCase, tagged with that line's number. A long expected string has nowhere to go but one long line. Other test helpers are probably starting to print things that wrap naturally, for example Bezier points now separated by blanks. I'll use leading whitespace as the continuation marker. It is cheap to detect, and today no real case begins with a blank. If a line begins with blanks, I strip them and append the rest to the previous case's full text, then run SplitCase again on the joined text, keeping the first line's number. The usual join puts a single blank between the pieces. If the previous text ends in '\\', I drop the backslash and join with no space, so a token can be split mid-way.

Some edge cases need care. An indented line with no case before it becomes a case of its own. A line that is only whitespace is ignored unless no case comes before it. Comment lines and empty lines are still skipped even in the middle of a continued case. Re-splitting the joined text means the " => " or " -> " marker may sit on any of the physical lines. Tests should pin down the blank join, the backslash join, the preserved line number, and that "=>" found on a later line still sets the both-ways flag.